Three problems with how the settings file is saved. First, an old Latin-1 finger history entry that the user did not touch gets re-encoded as UTF-8 whenever the history list is reordered. It can then grow beyond what an entry holds, and it comes back cut off. Second, files with lone CR line ends, as old Mac editors write them, need to read and save correctly. Third, a save must never produce a file larger than the program will read. When space runs short, the finger history should give way, never the user's own settings, and the user should be told. If the file still cannot be made to fit, it must be left as it was.

Today `loadEntries` reads each history entry with `readString` into a plain `QStringList`, and `storeEntries` writes every entry back with `writeString`. The list keeps only decoded text, so an entry whose bytes were Latin-1 loses its original form. When the sorted list moves that entry to a new key, it is written as UTF-8. Take "a", forty é bytes and "@h": that is 83 bytes of UTF-8 once re-encoded. A reader with a bounded buffer then cuts it. The entry did nothing wrong; it only changed position.

My fix is to carry the file's bytes alongside the text for every loaded entry. An entry that keeps its bytes is written back with `writeBytes`. An entry with no bytes, meaning one the user just typed, is written as UTF-8 as before. I prefer this to guessing the encoding at write time, because any guess can be wrong, while the original bytes are the one thing known to have read correctly before. The test drives the finger dialog twice. The first pass types a new address and presses Return; the second types nothing and presses Escape. After each pass, Address2 must equal the original Latin-1 bytes exactly.

For the settings file's size, `ProfileFile::MaxFileSize` is the limit past which the program refuses to read a file. A save that pushes the file over that limit makes it unreadable, and the next start probably loses everything. So the save needs a step that makes room. The first thing to remove is what nobody reads: History keys numbered above `count`. The test case with 70000 such left-over keys pins down that removing them alone is enough, and no entry is dropped. Next, entries are removed from the end of the list until the excess is covered, leaving some room to spare so that the next save does not immediately have to drop more. The caller learns how many entries went, so the user can be told once. Sections other than History are never touched. A plain refusal to save would be simpler, but it would block every future settings change for a user with a long history. Trimming only the history is a trade the user can be told about.

There are edge cases. If there is no history to drop and the file is still over the cap, the save fails and the file's bytes stay identical. That is the "nothing to drop" row, which also checks that x is still 100. When the save succeeds, the file must not exceed the cap, must read back without `unreadable()`, must contain the new placement x of 7, and its count must drop by exactly the number reported. The test builds a file of exactly `MaxFileSize` bytes, padded with a long filler value, so the new window placement pushes it over.

For files that use lone CRs as line ends, reading and writing need a test as well. `FrameSettings::read` should see height -20 and keep_history 0. Writing a new height and adding a width must change only the Font lines, and the new lines must take the file's own CR ending. The file must still have one section of each name. Whether the current parser already splits on a lone CR still needs a look. If it does not, it probably sees the whole file as one line, which would also produce duplicate sections on write.

The callers of `loadEntries` and `storeEntries`, such as the finger dialog and any other list that uses them, need to move to the new entry type. `FrameSettings::write` needs to take an optional count of dropped entries. The message to the user belongs wherever that write is called. Those call sites still need checking.